The pushdown keeps growing without any bound. A call leaves its earlier arguments on it, so a program that calls in a loop can eat memory until the interpreter dies. Such a run should stop with a normal line-numbered diagnostic instead, as over-deep nesting already does.

Right now PD_push copies PDAcces into a freshly allocated PushdownRecord and links it onto Pushdown_root whenever if_flag is set. Nothing counts these records. PD_pop unlinks and deletes one record, and PD_free walks the whole list. So a long loop of calls piles up values with no limit. I mean to keep a running depth. PD_push increments it, PD_pop decrements it, and PD_free sets it to zero. Once the depth reaches kMaxPushdownDepth, PD_push stores nothing and calls refuseRecord. That prints one line-numbered message and sets storeFull, so the parser can stop the run through checkStoreFull. This is preferable to throwing or aborting inside the store, because it follows the existing enterNesting pattern: report the problem, then unwind normally.

PD_pop must only decrement after it has actually removed a record. Its empty-list path probably returns earlier, so the count cannot underflow, but I still need to confirm that. A refused push adds nothing, so a later pop takes an older value, and the run has to halt quickly because that value is stale. The callers of PD_push still need a look to make sure they check the flag. The loop recorder gets the same treatment. For a test, I would write a call inside a long loop and check that exactly one diagnostic is printed, the run stops cleanly, and a reset clears both the depth and storeFull.